The project checker wrongly reports columns as missing when a group's table name differs only in letter case from the name the database lists. PostgreSQL folds unquoted names to lower case, so a group writing to "Measurements" finds the table, but its columns and their types come back empty or fail. Every configured column is then flagged as nonexistent and type checks are skipped. The fields and types should be read under the name the database itself lists. The ASCII case helpers should also move from the model layer to the shared platform layer, so the schema code stops depending on the model for plain string utilities.

Today `CheckTable` checks existence case-insensitively. It runs `std::any_of` over the names from the database with `SameTextAscii`, which is why a mixed-case `group.TableName()` passes that step. Once past it, though, it calls `db.ListFields(table)` and `ColumnTypes(table)` with the project's own spelling. On PostgreSQL the catalogue holds the folded lower-case name. So those lookups probably match nothing: `ListFields` comes back empty, and the catalogue query in `ColumnTypes` returns no rows. An empty field list makes `CheckColumn` report every key, time and item column as "does not exist in table". An empty type map silently disables the kind comparison. The existence test is lenient, but the follow-up lookups are exact, and that mismatch is the bug.

The fix is to keep the name the database actually listed. I'll turn the `any_of` into a `std::find_if` that returns an iterator, report the missing table when it hits `tables.end()`, and otherwise pass `*listed` to both `ListFields` and `ColumnTypes`. I could instead lower-case the table name before the lookups. That would be wrong for SQL Server or MariaDB setups that preserve case, and for PostgreSQL tables created with quoted mixed-case names. Quoting the name in the lookups would not help either, because it would demand an exact-case match, which is the opposite of what the user wrote. The listed name is the authoritative spelling on every dialect, so reusing it avoids per-dialect rules. I'll add a short comment saying why the listed name matters, since the reason is not obvious from the code.

The error and warning messages should keep showing the project's spelling, `table`. The user recognises that name from their configuration, so only the two lookups switch to `*listed`. The per-column comparison inside `CheckColumn` is already case-insensitive, and the type map is keyed by lower-cased names on both sides, so column names need no further change. One edge case is a database with two tables differing only in case, such as a quoted "Foo" beside an unquoted foo in PostgreSQL. `find_if` takes the first match. That is no worse than the old `any_of`, which could not tell them apart either, but an exact-case match, if present, should probably win; that is worth a look.

In the same pass I am moving the ASCII helpers out of the model layer. The header becomes `platform/ascii.hpp`. `AsciiLowerCopy` becomes qualified as `qz::AsciiLowerCopy`, and `SameTextAscii` becomes `qz::EqualsNoCase`. This file uses them in `KindOfColumn`, in the duplicate-column check keyed by lower-case names, in the catalogue type map, in the table and column existence checks, and in the stored-procedure checks. That includes the "name;1" prefix comparison for SQL Server procedure listings, which still compares a `string_view` prefix against the name plus ";". The DDL generator uses the same helpers for table lookup, primary-key matching and `ParseSqlDialect`, so it switches too.

Every other includer of the old header has to be found and updated. I also still need to decide whether the old header stays as a forwarding shim or goes away. The new helpers should behave exactly like the old ones, ASCII-only case folding and accepting `string_view` arguments, or the procedure-prefix comparison and dialect parsing could shift subtly. That needs checking against the new implementation.

A test should create a table with an unquoted name on PostgreSQL and configure a group naming it in mixed case. It should then assert that existing key, time and item columns raise no "does not exist" errors. It should also assert that a deliberately mismatched column kind is still reported, which proves the type map is populated. A genuinely absent table must still produce "table X does not exist" with the project's spelling. Dialect parsing should keep accepting names such as "Postgres" or "MSSQL" in any case after the rename.